Several game properties each read the per-frame time step separately. Each one checks whether GameTimeSource exists and falls back to zero, and some of them add their own long-frame clamp. The copies can drift apart and add noise. The Q2DHOItemProperty coward movement should take its frame time from the same shared source as the other properties, so all of them behave the same.

Today MoveCoward computes dt inline. If GameTimeSource has an instance, it uses its frame time cast to float, and otherwise it uses zero. The same expression appears in hotspot popups, closeups, zoom spots, particles and area switch spots. The animation, character video and EQuad properties also carry their own LongFrame/LongFrameStep clamp. I am moving all of these onto a shared helper header in properties, with a plain GameFrameTime and a capped variant. Here I keep the uncapped one, because the inline code never clamped. The fleeing motion stays unchanged, and a zero time step when the time source is missing is still preserved.

This file then no longer needs the gametimesource include. I should still check that nothing else in it uses GameTimeSource before I drop that include. The helper should live in the Q2DGameFeature namespace, since other files call it either qualified or unqualified. A test should pin down that dt is zero without a time source and equals the raw frame time when one exists, including frames longer than the cap.